The app's screen tests and the picture-writing test still find text inputs through the app's own OutlinedTextField widget. The screens are moving to the toolkit's material edit field, so these tests need to follow that move. Otherwise they stop locating the fields and fail.

Today the picture test includes widgets/outlined_text_field.h. For the quick-list picture it types "Buy stamps" into whatever Finder::type<OutlinedTextField>() matches. The quick-list and login screen tests rely on the same type, and the folders screen test includes its header. If the screens now build their inputs from the toolkit's material field, jw::ui::EditField, a finder keyed on OutlinedTextField matches nothing. The typing step and the login lookups that check the label then fail. So I swap the include for platform/toolkit/material/fields/edit_field.h and match on jw::ui::EditField. That keeps the finders type-based, as the other material controls such as FilledButton and CircularProgress already are, rather than switching to text or key lookups.

The login finders still filter on the .label field ("Email", "Password"), so EditField probably needs a label member with the same meaning. I should check that. I also need to search for any other users of outlined_text_field.h before deciding whether the old widget can go. The tests should pin down that the field is found and that typing reaches it. The quick-list picture should still show the typed text.